In the pick lists of the pick-and-edit loop, pressing Escape or the window's close box leaves the selection code as it was, so the loop carries on, sometimes opening a new-record form. Dismissing a pick list should end the loop the same way Exit does. That way the keyboard always has a way out. Tab should also move from the grid to the buttons.

Today PickListForm sets its selection code only through PickRow, BtnNewClick and BtnExitClick. Escape and the close box go through QDialog::reject, which never touches the code, so the loop sees whatever value it held before. If that was 0, a new account form follows. I'll override reject and have it call BtnExitClick, so every dismissal sets -1 and accepts. I prefer this to having the loop inspect the dialog's result, because the loop would then need to know more than the selection code. While I'm at it, I'll turn off tab key navigation on the grid so Tab leaves it for Select, New and Exit instead of walking its cells. I'll also keep the buttons created after the grid so the tab order comes out right.

The header comment changes to say that Escape and the close box are Exit. The pick-list test flips to expect -1 after reject. The classify loop test now starts the new account with BtnNewClick, and then checks that rejecting the list opens no further AccountForm.